Opening a TextWriter in Append mode on a path that is a symbolic link writes through the link and modifies whatever file it points to. Appending should never touch the link's target. The link itself should be replaced by a regular file holding only the new content, so log-style appends cannot alter unrelated files.

TextWriter in Append mode probably opens the path with ordinary append semantics, and the OS follows any symlink it finds there. So a log file name that has been swapped for a link sends our encoded lines into the target and leaves the link in place. I want the append path to check whether the name is a link before opening. If it is, I remove the link and start a fresh regular file there, rather than appending to the resolved target. I prefer that to refusing to open, because callers treat an append as something that succeeds. The Write mode probably deserves the same look, but the append case is the one I am pinning now.

The test writes a target file, links the log name to it, and appends one line. It then asserts three things: the log name is no longer a symlink, it contains only "wpis\r\n" with the CRLF ending, and the target's bytes are untouched. I need <filesystem> in the test for create_symlink and is_symlink.